The arbitrary filter dialog is fixed in Japanese. Its window title, captions ("材質", "厚さ", "フィルターの種類") and every warning (missing material, missing or non-numeric thickness, too many filters, negative or oversized thickness, unreadable material file) are hard-coded. Users running the interface in another language still see Japanese here, unlike the rest of the application, which is moving to translatable text. The dialog should follow the chosen interface language. Translated strings tend to run longer, so a long material description must not squeeze the file list out of the layout, and the full description should still be readable.

Right now FilterDialog builds every user-facing string with QStringLiteral. That covers the window title, three of the four DialogCaption labels, and all of the ShowExclamation messages in AddFilter and ShowDescription. None of these go through any translation step, so the dialog stays Japanese no matter which language is chosen. The data export and image export dialogs are being switched to the Tr helper from ui_language.h, and this dialog should do the same so the interface stays consistent.

I'll wrap each translatable literal in Tr() and include ui_language.h. Object names like "Form1" and "Label4" stay as QStringLiteral, because they are identifiers, not text the user reads. I'll also leave "mm" and "OK" alone. They read the same in either language, and that matches how the other dialogs treat "keV", "MeV", "OK" and "Cancel". The message keys are the Japanese source text, so the existing wording stays as it is.

The unreadable-file message is the trickiest one. Today it is a single literal with "\n" inside it, and ReadFailureText(e) is appended after it. If I put the newline inside the translated string, every translation would have to carry it exactly. I'd rather translate only the sentence "材質ファイルを読み込めません。" and add the newline as a separate QStringLiteral, then append the failure text. That message appears in two places, ShowDescription and AddFilter, and both need the same treatment so they share one key.

The non-numeric thickness message is built from two fragments around the user's text, "フィルターの厚さ「" and "」は数ではありません…". A single placeholder string would be cleaner for translators. Still, keeping the two fragments means the sentence keeps its current shape, so I'll wrap each fragment separately for now. It may be worth revisiting later if a translation needs the words in a different order.

Layout matters too, because translated text is usually longer. label5_ shows the material description and already has a minimum width of 260 in a grid next to file1_. A long description can widen the label and starve the PatternFileList. So I'll give file1_ a minimum width of 160 and cap label5_ at a maximum of 360 with word wrap turned on. A very long description may then wrap and get cut off. To keep it readable, ShowDescription will also set the description as the label's tooltip. One thing to check: on a load failure label5_->clear() empties the text but leaves the tooltip alone, so a stale tooltip from the previous material could remain. I should probably clear the tooltip there as well.

For tests, I want to check that with no translator installed, the title, captions and each warning text are exactly the Japanese strings they are today, including the unreadable-file message being the sentence, a newline, then the failure text. With a test translation loaded, the title and at least one warning should show the translated text. For layout, a long description should keep file1_ at least 160 wide and label5_ no wider than 360, with the tooltip equal to the full description. I'll also check that the ele/mix file pattern and the order of the validation checks are unchanged.